The job search form filters the JSEARCH_4 job table that the rest of the program shares. When the form closes it has to clear that filter and reread the table. While the form is open, other screens see filtered rows. The form should get its own private view of the jobs, so its filtering never affects anyone else.

Right now TJob_Search binds jobs_ to dataModule.table("JSEARCH_4"), a table shared across the program. btn_filter_recordsClick probably sets a filter on it. The destructor then undoes this: if the filter is non-empty it clears it, and if the table is open it calls reread() through guard_. This cleanup only runs when the form is destroyed, so any other user of the table sees filtered data while the search form is open. It also costs a reread on every close where a filter is set and the table is open. I could make the cleanup stricter, but the shared state would still leak while the form is up.

Instead I'll take a model owned by the form through dataModule.ownModel("JSEARCH_4", this). With this as parent, the model lives and dies with the form, so the destructor and its comment can go. I still need to confirm ownModel exists on TDataModule2, returns a pointer to the same kind of model that jobs_ and RecordBinding expect, and that the header drops the ~TJob_Search declaration. A test should pin down two things: filtering in the form leaves the shared table's filter empty, and destroying the form does not reread or touch the shared table.